When a context menu is asked for from the keyboard (Shift+F10 or the menu key), a control's popup menu always opens at its top-left corner. In an edit or any window with a caret, it should open under the caret, where the user is typing.

Today WMContextMenu treats a position of (-1, -1) as coming from the keyboard and maps the client origin {0, 0} to the screen. Every control gets the same corner, no matter where its caret or focused item is. I want each control to decide where a keyboard popup opens. So I'm adding a virtual on TControl that returns a point in client coordinates, and WMContextMenu runs that point through ClientToScreen. The base version keeps returning {0, 0}, so graphic controls and anything without a caret behave as before. TWinControl overrides it: if its handle is allocated and GetGUIThreadInfo reports that this window holds the caret, it returns the caret rectangle's left edge and bottom. Otherwise it falls back to the inherited point. Mouse-driven popups still pass pos unchanged.

A virtual is better than a caret check inside WMContextMenu. List-like controls can later return their focused item's position without touching this handler. The default window procedure also has to turn Shift+F10 into WM_CONTEXTMENU with (-1, -1), and send the same when the menu key is released. Plain F10 must still open the menu bar, but only when Shift is not held alone. Tests should cover three cases: a control holding the caret gets its popup at the caret's bottom-left in screen coordinates, a control without it gets its origin, and a mouse popup still opens at the pointer.